The value dialog interface and the parameter labels (the rate constant and initial concentration texts) belong only to the reaction system window today. Other windows need to ask for values and show the same labels. The dialog and labels should be shared so every window words parameters the same way.

Right now ValueAsker sits in the reactions window folder, and its comment says it is the dialog as the reaction system window uses it. rateConstantLabel, with its helper sideText, lives with the geometry and drop-target helpers. TFreactions::editConcentration builds its title inline as "Initial concentration of " plus the component name. I am moving the asker into a shared input folder and putting the labels in a model-level parameterlabels header. There I add initialConcentrationLabel so the concentration title is defined once and not rebuilt as a string in each window. The source file gets new include paths, and the call to askNumber is otherwise unchanged: same pointer, callback, bounds, step and law.

The tests lose their local RecordingUndo and ScriptedAsker and include shared support headers instead, so other window tests can reuse them. A test should check that the concentration label still reads "Initial concentration of " plus the name, and that the rate constant wording and arrows stay the same after the move.